The ANSI device calls (SetupDiGetClassDevsA, SetupDiGetDeviceRegistryPropertyA, SetupDiGetDeviceInstanceIdA, CM_Get_Device_IDA, CM_Locate_DevNodeA) pass the simulated machine's UTF-8 text straight through as if it were code-page bytes. Any device id, description or hardware-ID list with a non-ASCII character comes back as raw UTF-8. Any enumerator or id a caller hands in in Windows-1252 fails to match. These calls should take and give text in the ANSI code page, the way the real platform does. Sizes should be counted in code-page bytes, and characters with no byte in the code page should become '?'.

Right now these calls treat the machine's strings as ANSI. SetupDiGetClassDevsA passes the caller's PCSTR Enumerator directly into from_enumerator. That function builds "bus\" from it and compares it, ignoring case, with simpc::device_instance_id, which holds UTF-8. SetupDiGetDeviceInstanceIdA and CM_Get_Device_IDA copy device_instance_id out unchanged. SetupDiGetDeviceRegistryPropertyA delivers property->data byte for byte. CM_Locate_DevNodeA hands pDeviceID to simpc::find_device as is. An instance id ending in é is therefore two bytes where a Windows-1252 caller expects one. A caller who passes 0xE9 never matches anything.

The machine keeps its text in UTF-8, and the text module now has text_from_ansi and ansi_from_text as the single pair of conversions every ANSI call goes through. I use them at the boundary of each call rather than adding local transcoding. The file and window code in other places is switching to the same pair, so behaviour stays consistent across the platform, including the '?' for unmappable units. A surrogate pair gives two '?', which matches the platform.

For inputs, I convert the Enumerator once, before the loop in SetupDiGetClassDevsA. A null pointer becomes the empty string. from_enumerator then takes a const std::string& and treats empty as "no filter", in place of the old null-or-empty check. Both the bus prefix match and the whole-id match for DIGCF_DEVICEINTERFACE then compare UTF-8 against UTF-8. CM_Locate_DevNodeA converts pDeviceID the same way before find_device.

For outputs, the id calls convert before measuring. SetupDiGetDeviceInstanceIdA therefore reports id.size() + 1 in code-page bytes. CM_Get_Device_IDA's copy and its CR_BUFFER_SMALL comparison also both use the converted length. Registry properties need a little more care. A number property must pass through untouched. A text property may be a single string or a multi-string list with embedded and trailing nulls. I add an ansi_property helper that returns number data unchanged. For text, it runs the whole byte span through ansi_from_text as one string_view. That relies on the conversion mapping NUL to NUL and keeping every separator, which a byte-for-character conversion of ASCII does. Delivery and the required size then both come from the converted vector, so RequiredSize is in ANSI bytes. PropertyRegDataType still comes from the stored type.

Edge cases: the Windows-1252 bytes 0x81 and 0x9D, which have no assigned character, should round-trip as themselves. A character outside the code page, such as CJK or U+0100, has no best fit and becomes '?'. A converted string can be shorter than its UTF-8 form, so any size computed before conversion would be wrong. That is why every size is taken after converting.

A test should boot a machine with a non-ASCII instance id, a description mixing é with a CJK character, and a hardware-ID list containing €. It should check these points:
- SetupDiGetDeviceInstanceIdA returns the 0xE9 form with the needed size in ANSI bytes.
- The description comes back as "Caf\xE9 ?".
- The list keeps its nulls, with 0x80 for €.
- CM_Get_Device_IDA matches the instance-id result.
- CM_Locate_DevNodeA finds the node from the ANSI id.